A teacher can today rename or remove learners and close a class only through the JSON API with a bearer token. In practice a teacher has nothing but a browser. What's wanted is a plain HTML page the teacher opens from a link carrying the teacher's token. The page should list the class's learners, let the teacher rename or remove each one, and close the class after ticking a box to confirm. Anyone without the right token should learn nothing about the class and change nothing. After each action the page should show again with a short message saying what was done.

The server already has teacher routes in the JSON API for rename, remove and close. It also has HTML pages: the class results page and a no-class page, all built through the local page() helper. What's missing is an HTML view that wraps those actions. I'll add a teacherPage function next to the other page builders. It takes the join code, class name, learners, token and an optional message. It renders a table with a rename form and a remove form per learner, and a close form whose checkbox named sure is required. Each form posts to /class/CODE/teacher/ plus the action and carries the token in a hidden field. Plain forms avoid any script, and the token travels in the body the way a browser sends it.

Everything user-supplied must go through toHtmlEscaped: the class name, learner names, the code, the token and the message. The token sits inside an attribute value, so escaping it matters there too. The learner id is an integer, so it goes in through arg directly. When there are no learners, the page should say so rather than show an empty table. The message appears in a status paragraph only when it is non-empty.

On the server side, a new addTeacherPageRoutes needs a GET and a POST route. Both should answer the no-class page with 404 unless store_.teaches confirms the token for the code. The POST body is form-encoded, so '+' has to become a space. The test should pin down several things. The page shows the learner's name with the right token. A wrong or empty token gives 404 with no name in the body. A foreign token cannot rename. A bad name gives 400. Rename and remove take effect. Close without sure=1 is refused with 400, and a class closed with sure=1 takes no new joins.